The ReadsOnlyEachPicturesHeader test corrupts the tail of a.png's compressed bytes, but its loop recomputes the compressed size from the zip buffer on every pass while writing into that same buffer. The corrupted range should be fixed once, before any byte changes.

The test writes a pack with pack.json and a.png, reads the archive back, and finds the start of a.png's deflated data just past the local header's name. It then overwrites with 'x' everything from halfway through the compressed data up to eight bytes before its end. The loop's start and end both call comp_size(zip, "a.png"), and the end is checked on every iteration. That means the size is parsed again from a buffer the loop is changing. It probably works today because the size field lies outside the overwritten range. Still, the bound depends on that layout, and the whole archive is scanned again for each byte.

I read the size once into a const before the loop and use it for both bounds. The corrupted range then comes from the untouched archive, and nothing written later can move it. The assertions on open_pack stay the same: the pack still opens with one picture, even though part of that picture's data is garbage. That is the behaviour the test pins down.